The window tests each find a menu command by walking the form's QAction children and matching the text. The play window test does this inline, and the editor window test has its own local helper. Finding a command by its text should work the same way in every window test and be written in one place, so each test reads as a single step.

Right now the play window test finds "Renumber Line..." with an inline loop over s.form.findChildren<QAction*>() and calls trigger on the match. The editor window test has a file-local Action(form, text) that does the same lookup and returns nullptr when nothing matches. Both tests already go through WindowSession for W and Click. So the natural home for the lookup is a member Action(text) on WindowSession in the shared test support header. That header then needs <QAction>, and both test files can drop their own include of it. I prefer a member over a free helper in the header because every caller already holds the session and its form.

The member keeps the nullptr-on-miss behaviour. Callers that dereference it straight away will crash on a wrong name instead of failing cleanly. That is the same as the editor test's helper today, though the play test's inline loop simply triggered nothing on a miss, and the editor test's `undo &&` check still works. The editor test's uses, including "Redo Delete Line 10" and the enabled-state loop, switch over to s.Action. The play test's expected transcript stays as it is.